When the runtime directory can't be written to, or the single-instance lock file can't be created for some other reason, the program refuses to start, as though another copy were already running. That leaves users unable to open it at all. The program should refuse to start only when another instance really holds the lock. If no lock can be made, startup should carry on normally.

Right now `InstanceLock::acquire()` returns `file.tryLock(0)` and nothing else. `QLockFile::tryLock` returns false for any failure, whether the lock is held by another process or the file can't be created at all. Startup treats every false as "second instance" and stops. I want the answer to follow `file.error()`. Only `QLockFile::LockFailedError` means someone else holds the lock, so `acquire()` should return true whenever the lock was taken or the error is anything other than that. I'm deliberately not inventing a separate "couldn't lock" outcome that callers would have to handle: the existing false-means-refuse contract stays, and I document in the header what false now means. The stale-lock setting stays as it is.

To test this without a broken runtime directory, the constructor needs to accept a path, defaulting to `path()` and made `explicit`. The test creates a plain file and asks for a lock path underneath it, which cannot be created, and expects `acquire()` to succeed. It then checks that two locks on the same real path still give true and then false, so the refusal case is pinned down too.